The Help menu texts (CSV format, loggers setup, About) should come from the program's bundled resources rather than live in the main window's code, so they are easier to edit. Each item must still show its full text, with every placeholder filled in.

Today each Help item hands its text to showHelp(title, text), which puts it up in a message box. The texts are probably long strings held in the window's code. I want each text to live as its own HTML resource that is read when the item is chosen. A small static helpText(name) reads ":/help/<name>.html" and gives back an empty string if the build left the resource out. Some texts need values filled in at run time: the About box names the running Qt version. So the %N markers must still be replaced after the text is read. The resource file and its build entry still need a look so the texts really get bundled.

The frame test should pin this down for actHelpCsv, actHelpLoggers and actAbout. For each one, trigger the item, catch the QMessageBox with DialogDriver, read its text in its own format, and accept it. The text must hold a phrase only the real text has: "SensorSerialNumber", "60-velmora.rules", or "Qt " plus qVersion(). No "%digit" may be left. A missing resource or an unfilled argument then fails the test.